Browser scenarios are scattered across general window test files. This file has one: clicking a file, opening it in the single view, and returning through "Open File" with the selection and title restored. The thumbnail-layout tests have another, about the browser over the thumbnail view. Each file should cover only its own subject, and those browser flows should stay tested alongside the other browser behaviour.

Here, aClickedFileOpensAndOpenFileReturns clicks entry 1 in the browser's file list and checks that the middle button is enabled. It presses that button, then checks that Single() is 1, that the browser and hint are hidden, and the button states. It then triggers openFile and checks that the browser comes back with the selection at 1, Single() at -1, and the title "Tamsel Image Viewer: t01.pbf". That is a browser round trip sitting among button and help tests. The layout tests hold theBrowserOverTheThumbnailView in the same way, so I am taking both out of their current homes rather than adding more browser cases to them.

Removing that test from the layout file leaves its kOnAPage constant with no user there, so that constant goes too. kRunning in that file probably has no remaining user either, but I still need to check. Before deleting anything I need to confirm that these scenarios are covered where browser behaviour is tested: the selection and title surviving "Open File", and a double click over the thumbnail view opening nothing. If they are not, I have to move them there, not just drop them. The helpers they rely on, ChooseFile, OpenChosenFile and ChangeFolder, must stay reachable from that place.